The public interface of the my-notes screen controller mixes two groups of members. One group is the accessors that exist only so tests can look at its state: the note list, the paging flags, the edit overlay and the child views. The other group is per-row actions such as showing options, editing, deleting and looking up by AID, which only the screen's own rows should trigger. To a reader, all of it looks like normal API. The wanted outcome is an interface where test-only inspection is plainly marked as such and the row actions cannot be called from outside, so nobody comes to depend on them by mistake.

Right now MainNoteViewController exposes two sets of members publicly. The first is getters such as noteArray, nextPage, isNextPage, isFirstInToView, updateNoteVC, myTableView, nameLable and headImageView, which the MainNoteTest fixture reads. The second is four row handlers, showOption, updateNote, deleteNote and getFTbyAID, each taking a note index. Their comment says showOption with -1 hides every strip. The getters carry nothing that says they exist for tests, and the handlers look like a supported way to drive the screen, even though they are meant for the row buttons.

I'll give each getter a ForTesting suffix and leave its body unchanged. That is the convention the related note screens are being moved to as well, with noteArrayForTesting and updateNoteVCForTesting on their controllers. A friend declaration for the test, or moving the getters into a separate testing header, would also work. Keeping the same suffix everywhere is simpler and easy to grep. The four handlers move under private next to GetMyNotes and buildList, and they keep their comment. The tests never call them directly: they tap 选项 and 编辑 in a cell. I still need to check that every caller of these handlers is a member of the controller or a lambda created inside it, such as the row button actions. Any other class calling them would stop compiling.

The rest of the work is mechanical. Every test use has to switch to the new names, for example waitFor on isFirstInToViewForTesting and pullUp on myTableViewForTesting. The fixture should pass kIdentifier to the registry rather than the literal "mainNote". The UpdateNoteViewController accessor the test uses becomes noteTextViewForTesting. No behaviour should change, so the existing paging and edit/delete tests should pass unchanged apart from the renames. Those tests still cover row actions through real taps, which is the route a user takes.